The test emulator's fault scripts can only fail a command by its overall position in the session, through server-error. A test that wants, say, the second command of one particular kind to be answered with a given server error cannot say so. The wanted outcome is a spec, command-error=CMD:CODE[:K], in which the K-th command (default 1) with command code CMD gets server error CODE. This lets tests reach error paths in specific operations without counting every command before them.

Today the special-spec parser handles server-error as N:CODE[:Q5[:Q6]], which counts all commands. I want a sibling spec keyed on the command code. parse_command_error fills a CommandErrorFault whose fields are code, error and nth, with nth defaulting to 1. It walks the colon-separated value and stores up to three parsed longs. A fourth part fails, as does any part parse_long rejects, including an empty part from a trailing colon. After the walk I require at least two parts, CMD in 1..65535, CODE in 1..2147483647, and K passing in_range(Kind::Count). A missing value also fails. Every failure gives the same message, "fault command-error needs CMD:CODE[:K]". I dispatch it in parse_special next to server-error.

Elsewhere, the session keeps a per-code counter and answers the matching occurrence with an error Reply, marking the link fault "command-error". The struct leaves code at 0 when the spec is not set, and no real command has code 0, so an unset fault never fires. The compose test fixture also gets a faults_ vector that it passes to the emulator. Parser tests should pin down that CMD:CODE and CMD:CODE:K are accepted. They should also cover rejection of CMD 0, CMD 65536, CODE 0, a single part, four parts and a trailing colon, and that the default K is 1.